The picture fuzz test, which damages small encoded pictures and checks that decoding them from memory and from a file gives the same result within the caps, is disabled in every build. Under Wine, the GDI+ decoders crash on some damaged PNG, BMP and TIFF inputs, so no fuzzing of picture decoding runs at all today. GIF and JPEG survive the same damage under Wine. Those two formats should be fuzzed in every build, so that regressions there are caught. The full all-format test should stay available for platforms with a native GDI+.

At present there is one fuzz test, DISABLED_DamagedPicturesDecodeAlikeFromMemoryAndFileWithinTheCaps. It builds seeds through Seeds(), which encodes a 7×5 picture of three colours into PNG, GIF, JPEG, TIFF and BMP. It asserts that at least three encoders produced bytes. It then runs seeds 1 to 400, mutating `seeds[seed % seeds.size()]` each time, decoding the result from memory and from a file, and checking that the two agree. At the end it expects at least one picture to have decoded. The test is disabled because, under Wine, windowscodecs ends some damaged PNG, BMP and TIFF pictures in an access violation inside the C runtime. Seeds 152, 163 and 203 are named, among others. That disabling throws away the coverage for GIF and JPEG too, even though the comment blames only the other three formats.

The cause lies in the platform, not in this code, so I can't make the crash go away. I can narrow what runs by default. One option is to skip particular seeds. That is fragile: the seed-to-format mapping depends on how many seeds exist, and the list of bad seeds is open-ended ("among others"). Choosing formats is stable, because the crash follows the format.

So I split the work three ways. Seeds takes the MIME types as a `std::initializer_list<const wchar_t*>`, which needs the `<initializer_list>` include. The loop moves into a helper inside the anonymous namespace, DecodeDamagedPictures(seeds, rounds). That means closing the namespace after the helper rather than before the test. The disabled test keeps its name, its comment, the five formats, the `ASSERT_GE(seeds.size(), 3u)` and the 400 rounds, so running it with `--gtest_also_run_disabled_tests` still behaves as it does today. A new enabled test, DamagedGifAndJpegDecodeAlikeFromMemoryAndFileWithinTheCaps, seeds with GIF and JPEG only and runs the same 400 rounds.

One edge case is the seed count. For the new test I assert exactly 2 rather than at least some number. If either encoder is missing, half the intended coverage would silently disappear, and with a single seed the modulo would put every round on one format. An exact check states the intent.

With two seeds, `seed % 2` alternates the formats, so each gets about 200 mutations. The seeds that crashed before were probably on PNG, BMP or TIFF, so they no longer apply here. That rests on the claim that these decoders survive all the damage tried, and the comment on the enabled test should say so plainly. The `EXPECT_GT(decoded, 0)` check stays inside the helper, so each test on its own must see at least one picture decode. With GIF and JPEG only, I expect that still holds, since mildly damaged JPEGs often decode partially, but running the test is the way to confirm it.

The test should therefore pin down several things in normal builds. Damaged GIF and JPEG bytes must decode the same from memory and from a file, within the caps. The checks on the printed output in the helper must still hold. Some mutated inputs must still decode. The all-format version stays there for Windows runs.